A transaction description can run to megabytes. The register table already shortens such text for display, but other places use the full text: the Reconcile and Delete undo step names, import duplicate reasons, and the unreadable-amount message. Any text shown to the user should be capped the same way, so huge values can't stall or crash the window.

In `RegisterTableModel::data`, the display role passes the value through `visitText`. It returns the text as is when it is no longer than `kMaxShownLength`. Otherwise it keeps that many characters, drops one more if the last kept one is a high surrogate so that no pair is split, and appends an ellipsis. That logic lives only here, so the reconcile step name, the delete step name and `describeRow` in import duplicates each call `toString()` on the raw value. I'll move the cutting into a shared helper header and call it from each of those places. It will take an optional length so that amount messages can use a shorter cap. The model's `kMaxShownLength` becomes an alias of the shared constant, so there is only one number.

`RegisterIndex` probably keys descriptions by their shown text. Its `holds` check must therefore accept a row whose description starts with the indexed text when that text is at the cap length.

Tests should cover:
- text exactly at the limit, which is left uncut;
- text one character over the limit, which is cut and gets an ellipsis;
- a surrogate pair straddling the cut point, where the high surrogate is dropped;
- a long description that still matches in the index.